The journal is synced to disk only every few lines, so a crash or power loss can leave renames already done whose journal lines never reached the disk, and undo then cannot see them. Each line must be on disk before its rename happens. Syncing after every single line is too slow on large runs, though. The journal should be kept durable ahead of the renames at a bounded cost. After a crash, every rename must have its line, and only a small, bounded number of lines may exist without their renames. Lines that were never used must not remain in the journal once it closes.

Today writeLine appends a line and counts it in m_unsynced. It calls syncFile only when that count reaches kSyncEvery. Between those syncs the caller goes on renaming, so renames can land on disk before their lines do. That breaks the rule the code itself states in its comment: a line that may not be on disk must not be followed by its rename.

The plain fix is to sync after every line, and I do make writeLine do that: m_unsynced becomes a flag and sync() clears it. On its own, though, that means one fsync per rename. My plan is to let the run write a batch of upcoming item lines in one append and one sync through writeAhead, before it does the renames those lines describe. I keep those lines in m_ahead. When writeLine is later asked for the next expected line and it matches, it only advances the logical size (m_size and m_lastLineStart), because the bytes are already written and synced. If the caller asks for a different line, the forecast was wrong. In that case dropAhead truncates the file back to m_size and the normal write path carries on. This keeps the caller's sequence of writeLine calls unchanged and puts the batching behind it.

I need two sizes for this. m_size is the journal the caller has committed to. m_fileSize is what is physically in the file. I add cutTo as the one place that truncates. It updates m_fileSize, marks the file unsynced, and sets m_broken when truncation fails, because bytes left beyond the cut may be a broken line and nothing may follow them. The old per-site truncate handling in writeLine and dropLastLine moves into it.

Edge cases. A short or failed batch append, or a failed sync, must not leave partial ahead bytes behind, so writeAhead calls dropAhead and returns false. The caller then falls back to writing lines one at a time. writeAhead also refuses when the writer is broken, not open, or given no lines. It first drops any earlier batch, so stale forecasts never stack up. dropLastLine and the new cutBack must clear the forecast before cutting. If nothing committed is left to remove, they still have to trim the ahead bytes. close drops the ahead lines before its final sync, so a finished run leaves only the lines that were used.

The run side has to change with this. RenameRun has to predict the lines, including the temporary names and the file ids now carried on each line. It calls writeLinesAhead before the steps, which means item lines must be deterministic from the plan. Readers and tests that pass the exists callback must move to the id-taking form. The restore tests that expected ENAMETOOLONG for a name never given now expect nothing to undo.

For the test, I want the SIGKILL run to pin down two things. First, counted appends and syncs now come in batches: one for line 1, then one per kLinesAhead items. Second, at any kill point renamed is at most lines, and lines minus renamed is at most kLinesAhead. It is also worth checking that a mismatched forecast leaves no stray bytes, and that a failed truncation makes every later write fail.